The inotify watcher is too expensive under load. During a burst of changes it keeps reading the inotify descriptor until a read comes back empty, so it ends up making one system call for every few events as they trickle in. Watching a large tree at the start, or again after an overflow, costs an extra stat for every subfolder just to find mount points. Both should get cheaper. The results must stay the same: file systems mounted inside the tree stay unwatched, every folder of the tree's own file system stays watched, and a new folder's contents are still reported.

Today `readAvailable` reads into a 64 KiB stack buffer and loops until `read` returns nothing. Then it deals with a lone first half of a rename by waiting briefly for its partner. On a busy tree that inner loop rarely finds the queue truly empty. Each further read picks up whatever arrived a moment ago, so I pay a system call for a handful of events. I want to stop as soon as one read shows the queue was drained. The sign of that is a read leaving enough room in the buffer for at least one more event of the largest possible size, which is the event header plus `NAME_MAX + 1`. A partial read that still had space for any event means the kernel had nothing more to give. Whatever arrives later is taken in bulk on the next wake-up. I also raise the read size to 256 KiB and move the buffer into a member vector, since that is too big for the stack. Memory from `operator new` is aligned well enough for `inotify_event`.

There is one exception to stopping early. When `handle` meets a new folder, `watchTree` scans it with `report` set and records the reported paths in `scanned`. The kernel's own create events for those entries are probably already queued. They must be read and matched against `scanned` before that set is cleared later in the function, or they would come out twice. So the early break only applies while `scanned` is empty. Otherwise the loop keeps reading until the queue is empty, as it does now.

The walk is the other cost. For every entry whose `d_type` is `DT_DIR` or `DT_UNKNOWN`, the code calls `fstatat` to learn whether it is a folder and whether `st_dev` matches `rootDev`. For a large walk, meaning at the start or after an overflow with `report` false and `recursive` set, I read `/proc/self/mountinfo` once. I parse it with the existing `parseMountInfo` and keep the mount points at or below the walk's top using `isSameOrBelowPath`. Then only folders found in that set get a stat, along with `DT_UNKNOWN` entries, which still need one to learn their type. Any other `DT_DIR` is taken as a folder on the same mount. A bind mount of the root's own device is still stat'ed because it appears in the table, and it keeps the same-device result it gets today. If the table cannot be opened or read, I fall back to statting every subfolder.

A folder that has just appeared is small and needs no table, so it keeps the per-subfolder stat. I choose to read the table rather than compare each parent's device, because comparing devices would keep a stat per folder.

I also replace `fdopendir`/`readdir` with `getdents64` into a reusable 64 KiB member buffer. That saves the `DIR` allocation and reads entries in larger blocks. I then close the descriptor directly. Two things still need a look. First, `getdents64` and `dirent64` must be declared by the toolchain's headers. Second, `parseMountInfo` must unescape octal sequences such as spaces, so its paths match the form `DirTree::join` builds. A mount made after the table is read but before the walk reaches it would be walked as the same file system. That window seems acceptable.

A test should mount a tmpfs inside the watched tree before the watcher starts. Writes under the mount, including a nested subfolder, must produce nothing. A write deep in an ordinary folder must still be reported, and nothing extra may appear after a short wait. The existing tests for new-folder contents cover the `scanned` exception.